Stray bytes in source text slip through the scanner. A control character, DEL or a byte from 0x80 up, met where a token could start, ends the input quietly, as if the file ended there. NUL and 0xFF bytes are dropped by the reader and never seen. A file longer than the read budget is cut short without a word. Each of these should instead stop the compile with "Invalid character … near line #", like other bad characters. They are allowed only inside comments. A file that is too long should get its own message.

Non-printable bytes should be named by their decimal code rather than written raw into the output.

Today the token table gives class 0 (ClsStop: control characters, DEL, bytes from 0x80 up) an EndInput step in the start row, and RunStep turns that into AtEof = 1. Any such byte between tokens therefore ends the input silently. Because ClsStop sits in TokenBegins and not in Strays, rows built by EndTokenRow start a new "token" with it too. NUL and 0xFF never reach the scanner at all. SourceByte drops them, and 0xFF doubles as the end mark, kEndMark. When the read budget runs out, the reader simply hands on the end mark, so the scanner sees a normal end of file. RefuseLookahead, meanwhile, pastes LookCh between quotes, so a control byte would go raw into the output.

In the table, ClsStop should leave TokenBegins and join Strays as a CommentOnly set. That makes EndTokenRow refuse it everywhere, literals included. CommentChars keeps it so comments pass over it. StartOf loses its ClsStop case and EndInput goes away, since AtEof now comes only from the end mark. That removes one action per start-like row, and the expected ActionCount in the table test drops from 218 to 177 with its breakdown comment. The ActionsFinishBeforeTheyStart test also stops counting EndInput as a start.

The skipped bytes are the harder part. Passing NUL and 0xFF through the reader is not an option, because 0xFF is the end mark and 0 already means "dropped". Instead the reader should record, per stream, the first NUL or 0xFF it skipped before the byte it now peeks (SkippedByte, -1 for none). It should also record whether the end mark stands for a spent budget (BudgetCut). In ReadLookahead, while ParseReading, I check both before looking at the new byte, so a NUL just before the end mark is still caught. A skipped byte is treated as a class-0 byte in the current ScanState. I look up that cell, and if its action contains RefuseChar I run the action. This way a byte inside a comment is passed over, and after a line end the CountLine step runs before the refusal, so the reported line is right. To look up a cell by class rather than by character, I split CellFor into CellAt(state, column) plus a thin CellFor. The new Refuses helper scans an action's steps and ignores out-of-range actions. A budget cut is refused wherever reading stops, even in a comment, with "Source longer than 999999 bytes near line #". A static_assert ties that text to ReadBudget.

RunStep's RefuseChar needs to know which byte to name. A skipped byte never becomes LookCh, so I keep a StrayByte. ReadLookahead sets it to the byte it hands on, and the skipped-text check sets it to the skipped one. For CR that is the raw byte rather than LookCh's 0, which only matters if CR were ever refused.

For the message, RefuseByte prints bytes above space and below 127 in quotes and everything else as a decimal code. The code is masked to 0..255, so the buffer sized for "Invalid character 255 near line #" always fits. Space is ClsBlank and never refused. RefuseText carries the shared tail: the trace newline, the CR, the message, LineNo, and Fatal("Nested error"). std::snprintf needs <cstdio>.

Tests should cover several points. The reader test should show that "a\0\xFF" "b\x04" "c\xFF\0" reports skipped bytes as -1, 0, -1, and 255 at the end mark. The budget test should show that BudgetCut is set only when the file is longer than ReadBudget, including the case of exactly one byte beyond it. The table test should show that class 0 is written in every used state, refused with next 0 outside the four comment states, and at most line-counted inside them. A scanner-level test of both message forms would be worth adding too.